When I switch the language in the settings dialog, the main window changes at once, but the two plot windows (dive traces and tissues) and the help window are left behind. Their titles, Save image buttons and plot axis and marker texts should take the new language while the dialog is still open, and go back to the old one on Cancel. The dialog's own texts must not be cut off either: not when the language is switched inside the open dialog, not with serial adapters listed, and not when the dialog is shrunk to its smallest size.

The settings dialog tests already check that the main window follows a language choice at once and returns on Cancel. Nothing checks the windows that live beside it. The dive profile plot, the tissues plot and the help browser are separate top-level windows. PlotInterface::plot and PlotInterface::cptPlot hold them, and window->helpBrowser holds help. If the language change only reaches the main window's widgets, these stay in the old language. I want a test that opens all three and expects them to follow through a choice and a Cancel.

To get both plots I need a real plan. I tick ppO2Graph so the traces plot has its right axis, set a short, shallow dive (2 minutes at 12 m), then call simulateSlot, addRuntimeSlot, pressureDiagramSlot and helpSlot. The snapshot collects each plot's window title, the saveImage button text, and the left and bottom axis titles, plus the traces plot's yRight axis. The plot title carries a subtitle after a "<br>" that holds plan figures, not translated words, so I compare only the part before it. The tissues plot has a marker labelled "Surface", so I gather the labels of every Rtti_PlotMarker item. The help window's title follows, and the marker labels close the list. Against the English list, the German one is each text with the test translation's "[DE] " prefix. I use QTRY_COMPARE inside the dialog callback and again after Cancel, because retranslation probably arrives through events rather than synchronously.

The second gap is in nothingCut. It stores the language before the dialog opens, so the layout is built around the final texts from the start. A language chosen in the open dialog brings longer texts into a layout that already has its sizes, and that is where labels tend to be clipped. I add a chosenInTheDialog column. Those rows store EN, then choose index 0 in the dialog, wait for d->label to read "[DE] Language:", and let processEvents run once so the layout settles before measuring. The test translation rows also gain a ports variant, and any row with ports now stores VARN/port so the combo shows a chosen device and its width counts. The test then resizes the dialog to its minimumSize and checks again, since a user can drag it that small.

The check itself walks the visible labels, buttons and combo boxes and reports any whose size is below its sizeHint. A translations test elsewhere needs the same check for every real language, stored or chosen, with and without ports. Rather than keep two copies, I use a shared cutTexts from columncheck.h in both places, and the inline loop goes. Both tests then report a cut widget the same way, by object name, size and size hint.

Some edge cases need care. The plot windows are static and outlive a test. Other test files now call deletePlotWindows when they tear down, and this file probably needs the same cleanup so a later test does not find stale plots. The Cancel must restore every text, not just the main window's. The English list must match exactly, so a missing marker or a second marker would show at once.

The tests should pin down that every listed text in all three side windows changes while the dialog is open and comes back on Cancel. They should also pin down that no dialog text is cut, with the language stored or chosen, with or without ports, at the dialog's natural size and at its smallest.